Several processor test files each define their own private helper that checks whether two audio buffers have the same shape and identical bits. Some call it sameSamples and some sameBits, and the bodies differ slightly. The tests should use one shared bit-exact comparison, so the pass-through checks stay consistent and nobody has to maintain several copies.

This test file has its own sameSamples in an anonymous namespace. It returns false when the channel or sample counts differ. Otherwise it compares each channel with memcmp over the sample count. The robustness tests and the rate-preparation tests carry near-identical copies under the names sameSamples and sameBits. The shared TestAudio header already has a sameBits that takes explicit channel and sample counts. So I am adding a two-argument overload there. It checks that both buffers have the same shape and then calls the counted version. Keeping the memcmp in one place seemed cleaner than leaving each file to keep its own.

The header is moving from host to support. The two host test files that include it need their include paths updated. This file also needs the new include, and the PassesAudioThroughUnchanged test now calls TestAudio::sameBits. The overload takes juce::AudioBuffer<float>, and the call sites that use AudioSampleBuffer should bind to it. Bit-level equality stays the rule, so NaN payloads and signed zeros still count as differences. The existing pass-through tests already cover this behaviour.